Today, when a focus session shields a browser because it is not the study browser or is on the blocked list, the companion pauses it, even when the Quillbeam extension is connected from that browser. Pausing it cuts off the extension itself. That browser should be left running, and the user should be told once why it was not paused. The notice should give the exact command that stops it being shielded.

Right now `Shield::apply` goes through `decision.apps` as app/verdict pairs. It exempts a shielded app from pausing only when the reason is `extensionOff`. Any other shielded browser is added to the pause list, even when it is the one our extension runs in. The decision already has to learn which browser hosts the extension, and that work probably lives in the Linux app scan, which maps bridge processes back to their unit's app. So each judged app carries a third field, `spared`, and `apply` skips pausing when that field is set. I keep this as a per-app flag rather than a new `ShieldReason`, because the reason still matters. It decides the wording and the fix: `quillbeam unblock` for an app on the blocked list, and `quillbeam settings --study-browser` for a browser that is not the study browser.

`tell` gains a `spared` parameter and picks between `shieldNotice` and a new `sparedNotice`. It still dedupes through `shown_`, so the user sees a given notice once per change of text. The class comment needs to say that the browser the extension runs in is never paused either. App names with spaces or quotes have to be quoted in the fix command. The test applies the same decision twice. It checks that the spared browser gets exactly one "is left running" notice and is never paused, while the other shielded app is paused as before.